Several test files put a googletest expectation as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and may break builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check now.

In this paste-undo test, the duplicate case checks that the lane's own points survive as a prefix of the result. It does this with `if (duplicate) EXPECT_EQ(...)` and no braces. EXPECT_EQ expands to a statement that carries its own hidden if/else. Used as an unbraced `if` body, it probably draws a dangling-else warning from GCC or Clang. The same pattern appears across many test files: the track overview, bar-line moves, ReWire teardown, click sender, markers, audio files and others. All of them need the same fix.

I could silence the warning project-wide, but that would hide real dangling-else mistakes elsewhere. I could also fold the condition into an EXPECT_TRUE, but that loses the readable expected-versus-actual message. Wrapping each body in braces is the smallest change that removes the ambiguity. Any streamed `<<` message stays inside the braces with its expectation. Nothing the tests assert changes: the undo checks on BusPoints(0) and BusPoints(1) still follow as before. The existing tests should still pass, and the build should be free of this warning.